Several files, this league test among them, are laid out inconsistently. Long statements break at odd places, some lines run past the column limit, and include order drifts. Running the project's formatter over them would produce churn in every later change. Bring the league check test and its neighbours in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

This test file has a few statements whose wrapping doesn't match what the formatter produces. One is the chained `league::LeagueCheck(pool, "VPNFL", {week}).run(...)` call with its progress lambda. Another is the `QCOMPARE` on `holdsPlayFolder`, which breaks inside the `||` expression. A third is the `expected.insert` of a SHA-256 hex digest, which runs past the column limit. The same kind of drift shows up in the league writer, the command-line progress printer, the benchmark, the generator, the header declaring `run` and the sample-week test, where some lines run long and one include block is out of order. The cause is just that these files were edited without the formatter being applied, so the fix is to take its output as-is rather than hand-tune the breaks. Hand-tuning would drift again the next time anyone formats.

The important thing is that nothing changes semantically. The lambda still asserts `done == calls++` and that `total` equals the game count. `calls` is still expected to end at games+1. The `holdsPlayFolder` condition keeps both PoolForm cases. The set of repeated hashes is computed the same way. Reordering the includes in the sample-week test only moves `QDir` among the other Qt headers, which should be harmless. Since this is pure layout, the existing tests are the check: they should build and pass unchanged. No new test is needed.